The benchmark that compares blocking calls against the driver's command A gives an unstable ratio. Both benchmarks wait on the module's thread, and a busy spell on the machine can land on one benchmark's runs and not the other's. It can then skew the medians in one direction. The ratio should stay steady from run to run, so that both sides see the same machine conditions. Someone running it should still be able to override the behaviour from the command line.

Right now BM_BlockingCallsSameBytes and BM_DriverCommandA each run with UseRealTime, 7 repetitions and aggregates only. RatioReporter then compares their medians. Google Benchmark runs all repetitions of one benchmark before it starts the next. So a slow stretch of the machine, such as another process or thermal throttling, falls on all seven runs of one side in a row. Taking the median does not help when every sample in a block is slowed the same way. The library already has random interleaving of repetitions across benchmarks, and that is what this needs. I will also raise repetitions to 15 and set MinTime(0.2), so each run is long enough and there are more samples for the median.

I want interleaving on by default without a wrapper script. main will build a vector of argv, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data to benchmark::Initialize. Because it goes before the user's arguments, a flag given on the command line comes later and should win, probably as last-one-wins. That is worth checking. The string must outlive Initialize, and a local std::string in main does. I need to add the <vector> include. Initialize may rearrange the array it is given, so the original argv stays as it was. A test should check that an explicit false flag turns interleaving off, and that the ratio still prints as before.